With --all-formats, the command line hands MOD-family variants (six- and eight-channel MODs and the like), XM, S3M and IT to the general module library. That is only a fallback. The tool should read these tracker formats itself and extract their samples directly. The window keeps its current behaviour.

Today ModuleKind knows only None, FourChannel and Mmd. ProcessEntry sets the kind from DetectModuleKind on the head bytes. Anything that comes back None goes to the fallback library when one is set. Otherwise the rest of the image is read up to AddressableSize(state.Kind). To give the command line its own readers, I first extend ModuleKind with ModFamily, Xm, S3m and It. The window still sees only the first two. Then I add a ReadTrackerFormats switch to ExtractionState, next to DecodeWideMmd, and the CLI sets it from allFormats.

The tricky case is a file the window already calls FourChannel that is really a tracker module, such as an "M.K." file that reads as eight channels. A fifteen-sample module is also only known once its patterns are loaded. So tracker detection runs before the fallback. It loads the rest of the file, as far as the tracker format can address, and then confirms the kind. The existing load step moves into a shared helper so that it is not done twice. Tests should pin the new signatures and the old XM layouts, and the fuzzer's output bound now has to count tracker takeovers as decoded formats.